A game file with a damaged header can hold a cell size that makes no sense. It may be huge, zero, or negative. When someone plays such a group, the board still tries to draw it and lets pieces be dragged, and pixel arithmetic can overflow. Such a group should still open and show a screen, but it must not be drawn as a playable board or accept moves. The pieces should stay where they are.

Right now cellWidth() and cellHeight() return the header value clamped at zero with std::max whenever the data is in play units. A negative size already gives 0. A huge one like 1 << 30 passes straight through, so pixel sums built from it can overflow. A height of 3 probably becomes 0 pixels per play unit later, since 3 / 4 truncates to 0. Its cellHeight() currently passes through as 3, though, and the board still treats it as live. I'll put one helper in an anonymous namespace that both accessors call. It returns the size only when it is greater than 0 and no more than a fixed ceiling, which I set at 256 pixels; anything else gives 0. That treats the whole group as unusable, not clamped, because a clamped size would draw a board that makes no sense. The header comment should say "group" to match.

The test runs three data rows: huge, the 32×3 case, and negative. Each one saves the file and starts play. It checks that the screen is not null, so the group is still shown. It then drags from a piece position, checks that the board is not dragging, and checks that piece 0's x stays at 8. The 32×3 row only passes if the rest of the board also reads 3 / 4 as unusable. I still need to look at the path that derives pixels per play unit from cellHeight to confirm it refuses 0.